The Harville finishing-order chances, and the "chance a horse, or two horses, finish in the paid places" sums built on them, are locked inside the sample odds model. Other parts of the sample generator probably need the same chances, and copying the code would let the copies drift apart. The place and wide sums also rescan every ordered triple through a generic predicate for each combination, which costs a lot across a large sample. The goal is to share these calculations, give the two in-top sums clear names, and keep every generated odds value exactly as it is now.

Today the odds model file keeps all of this in its anonymous namespace. `Triples` is a flat vector of 19×19×19 doubles indexed by `at(a, b, c)`. `harville` fills it with p[a]·p[b]/(1−p[a])·p[c]/(1−p[a]−p[b]) and skips any triple that repeats a horse or contains a horse with no chance. The `Market` constructor builds two tables: `all` from the win chances, and `forPlace` from the normalised place basis. A local `inTop` lambda then walks every a, b, c up to n. It adds each positive entry that a predicate accepts, and it passes c as 0 when only two places count, so the third horse cannot match. Place calls it with "x is among a, b, c" and divides by `placesPaid_`. Wide calls it with "both x and y are among them" and divides by `kFullPlaces`.

The need is twofold. Because the triple table and its index are private, any other code that wants finishing-order chances would have to rebuild them. Keeping one definition is the only way to make sure the generator's pieces agree. The second problem is cost. `inTop` is a generic lambda over a full n³ loop, and it runs again for every Place and Wide combination. Wide has many combinations, and the sample builds markets for every race on every day.

My plan is to move `Triples`, the index and `harville` into a shared header next to the odds model, and to rename the index to `tripleAt` now that it sits outside an anonymous namespace. A bare `at` would be too easy to collide with. I will replace `inTop` and the `has` helper with two named functions. A place function takes the table, n, the number of places and one horse. A wide function takes the table, n and two horses. Lifting `inTop` as it is, with its predicate, would also share the code. But it would keep the per-combination full scan and leave callers to rebuild the awkward c-as-0 convention. Named functions state the intent, and their bodies can sum only the triples that contain the horse.

The edge cases need care. When two places are paid, a horse that finishes third must not count toward Place. The new place function has to honour the places argument exactly as `places == 2 ? 0 : c` does today. Wide always uses the full three-place table, and its divisor stays `kFullPlaces`. The callers keep guarding horse numbers above n, so the functions can assume valid numbers. Zero-chance horses still add nothing, because `harville` leaves those entries at zero. The fixed size of 19 per axis stays, so horse numbers up to 18 index safely.

The odds model then needs the new include. Quinella, Exacta, Trio and Trifecta only switch from `at` to `tripleAt`, and their arithmetic does not change. `kWinners`, `kHighest`, `kLowest` and `normalisedChances` stay where they are. The new source file also has to be added to the build. Any other code that is meant to use these chances still needs a look, so it includes the header rather than a copy.

A test should compare the new place function against a brute-force sum over a small random table, for both two and three places. It should include a horse with zero chance, and it should check that a third-place finish is ignored when two places are paid. It should check the wide function the same way, for both orders of the pair. Finally, it should build a `Market` from a fixed set of chances and confirm that every bet type's odds match the values produced before the move.